The trelvane-cli program can only check skin folders today. Users want to convert a skin into a card-ready folder and to render a skin's photo-studio picture to a PNG from the command line. Rendering must also work on machines with no display, such as servers and build jobs.

Right now main builds a plain QCoreApplication and hands control to the command table, which only has check and help, plus placeholder comments for convert and render. Rendering goes through the studio painter, which draws text and images with QPainter, and that needs the fonts of a QGuiApplication. A core application is not enough. A gui application, though, wants a platform plugin, and with the default one it probably fails on a headless box.

So I look at argv[1] before building any application object. Only when the command is "render" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Everything else keeps a QCoreApplication, so check and convert stay free of GUI dependencies. I hold the application in a unique_ptr of the base type so that the setApplicationName call and the rest of main stay as they are. The env variable has to be set before construction, and I set it unconditionally even if the user already chose a platform. Edge cases are no arguments (argc of 1), and "render" showing up as an argument later than the first, which rightly does not trigger the gui application. A test should run render with no DISPLAY set and get a PNG, and should run check the same way as before.